Every interpolation curve currently holds its own full copy of the 128-entry lookup table, even when it uses one of the common shapes whose tables are already precomputed. Curves should share table storage instead, so that copying or creating many curves stays cheap in memory and time.

Right now BuildTable assigns a whole std::array of 128 int8 entries into m_table by value. It is copied from the static CommonCurve table when FindCommonCurve matches, and otherwise filled from ComputeTable. Every InterpolationCurve therefore carries and copies that array. I want m_table to become a shared pointer to a const table, and the Table alias now comes from InterpolationCurve::Table. The header probably needs that alias and the member type changed, and every reader of m_table has to dereference it.

For the common case I do not want to allocate or copy at all. I use the aliasing constructor with an empty owner, which points at the static table with no count to keep. That works because the static outlives every curve. The computed case uses make_shared. A test should check that curves with common and non-common parameters give the same values as before. It should also check that two curves with the same common shape point to the same table, and that a copied curve keeps a valid table after Set rebuilds the original.